The check for whether a painter can bypass QPainter and write pixels straight into the cached image currently lives only inside the outline colour code. Other drawing paths need the same decision. It should be made in one place so the conditions cannot drift apart.

Right now DirectColour decides eligibility inline. It returns 0 unless picture_ is set and is the painter's device, and the format is RGB32 or ARGB32_Premultiplied. It also requires no clipping, an identity world transform, SourceOver composition, opacity exactly 1.0, no antialiasing, and no brush. All but the brush test are about whether the painter's target can be touched directly, not about outlines. I want to pull those into a helper, DirectPicture(painter), that returns the image when direct writes are allowed and something else (probably null) when not. DirectColour then compares that result against picture_ and keeps only its own outline-specific brush check.

The brush test stays local because a fill path would want the opposite brush rule. Since picture_ is checked for null first, a null from the helper can never match. The helper has to be added to the class, and the other callers still need a look to use it. A test should pin down that each disqualifying painter state still makes DirectColour return 0, and that eligible painters give unchanged pixels.